The ISO image writer's input type and the export copy's per-file input type both carry a "Spec" name, as do their parameters and helpers. That naming reads like a specification rather than a unit of work handed to a writer. Rename them to a job/request vocabulary consistently across headers, implementations and tests, with no change in behaviour.

Today the header declares IsoImageSpec, a struct holding the library folder's fd, the volume id, the entries and a sector limit, and WriteIsoImage takes it as `spec`. The export side has ExportFileSpec passed into WriteExportPart, FinishExportPart, DropExportPart, WriteExportFile and ExportFileInPlace. These values are one-shot descriptions of work to be done, so "spec" is misleading. I rename the image struct IsoImageRequest and the per-file struct ExportFileJob, and the parameter becomes `job` in both. I also rename the comment references to `spec`, and rename MakeSpec to MakeRequest where the export code builds the image request.

Fields, defaults, argument order and the default DiskOps argument all stay as they are, so this is purely a rename. Every user has to follow: BuildTree, WriteIsoImage's body, the export driver and the ExportCopyTest helper. Some wrapped signatures reflow to fit the line width. I don't think a new test is needed; the existing tests compiling and passing unchanged is the check. I still need to grep for any leftover Spec names in other callers.